The profile display shows the user's rising sign but never says what it was computed from. Users cannot check the result. The display should show the ascendant's exact position and the universal time it was computed for. When a neighbouring sign rises close to the birth time, it should also say so. The existing layout must stay unchanged.

Today the display form holds the sign picture and the value labels of the profile, and nothing records what was computed. I put two read-only labels in the empty space under the two columns of facts, so no existing control moves. The left label holds the ascendant's position and, on the next line, the universal time. The right label holds the cusp note, in bold. Both wrap words, so long texts fit in a fixed box. A single public method, showChartFacts, fills them, so callers need not touch the labels directly. When the cusp note is empty, the method hides its label. Each label gets an accessible name, and the text is selectable so users can copy it.

The caller that computes the chart probably needs updating to pass these strings. I still need to check that. The existing no-clipping test compares sizeHint against the label size. That is wrong for wrapped labels, so for them I switch it to heightForWidth. I feed that test the longest texts the two labels can plausibly receive. A new test pins down the rest: the ascendant label starts empty, its text is the ascendant joined to the time by a newline, the cusp note shows and hides depending on whether it is empty, and both accessible names are correct.